When the console connects to a device, or re-reads the device's current preset, it reads the device's image without first learning which change the device has reached. A change made on the device during that read can be skipped for good, or a batch can be applied on top of an image that already contains it. The console should learn the device's newest change id before the image is read. It should hold back changes that arrive while the read runs and apply them afterwards, so that no device-side change is ever lost. The link tests need to describe this new connection sequence.

Today a connection clears the link state and starts the reader straight away. The first datagram is the preset read request for part 0 on the link port, then the other parts, the identity block and the configuration. The fixture helper that plays the device only knows link-port requests. It checks the block field of each request and answers with either a device block or preset data. Nothing tells the channel which change id the image corresponds to. After a fresh link the synchronised id is 0, so the next batch or keep-alive cannot say whether a change is already in the image or still missing.

The fix is for the link read to start with a keep-alive on the control port. That keep-alive is the entry in the reader's list that the reader puts before the parts when the purpose is Link. The status in its answer names the device's newest change. That id becomes the baseline, and then the preset parts are sent. While a link or follow read runs, batches are held and then released in `synchronised()`. When a save-to-file read takes over from a follow read, the held batches are released at that point. Putting the keep-alive into the reader's own list keeps one ordered queue with one in-flight item. A separate handshake that would have to gate the reader is not needed. `handleAnswer` must then reject link-port answers while the control-port baseline entry is in flight.

The fixture's `answerLinkRequests` has to handle the new in-flight item. If it is on the control port, it answers with a keep-alive answer: a `NotStorageCmd` with preset byte 1 and newest id set to a parameter that defaults to 0. It then continues the loop. The existing guard of 20 iterations still leaves room for the extra step.

Each test that inspects the first send must change. The connection test now expects `keepAliveMessage(0)` as the only datagram. It then feeds an answer naming 9 and checks three things: `lastSynchronisedId()` is 9, the channel is not yet `linked()` because this answer only sets the baseline, and the second datagram is the part 0 preset request. The test with a second device now expects the third datagram to be the keep-alive to 127.0.0.3, not a link-port packet. The test for wrong or short answers reads the reader's in-flight payload right after connect. That would now be the keep-alive, so the test must answer the baseline first, here with a default `NotStorageCmd`.

Edge cases: an answer that arrives while no baseline is pending is ignored. A keep-alive answer for id 0, from a fresh device, must still move the reader on. Elsewhere, a gap is now declared only after repeated keep-alive answers still leave the next change missing. The engine test reflects that a host at 0 now receives the kept history. The tests here should pin down the send order, the adopted baseline, the channel staying unlinked until the read completes, and that preset-part requests never go out before the baseline answer.